Clicking in a single-line text field always drops a bare caret at the clicked offset, even when Shift is held. Text views and search bars already extend the selection on Shift+click. Shift+click in a text field should behave the same way and select up to the clicked spot. A Shift+click in an input that isn't being edited yet should just place the caret, and that should hold for every kind of text input.

In `tapView`, the `kit::TextField` branch calls `becomeFirstResponder()` and then sets `setSelectedRange({draw::fieldOffsetAt(*field, local.x()), 0})`. That always gives a zero-length range and ignores `pressModifiers_`. The `TextView` and `SearchBar` branches instead call `placeCaret(..., pressModifiers_ & Qt::ShiftModifier)`, so those two do extend. Their check is looser than it should be, though. A Shift+click on an input that isn't focused asks `placeCaret` to extend from whatever selection that input last held, which is stale. I want extension only when the input is already the first responder before the click. That means reading `isFirstResponder()` before calling `becomeFirstResponder()`.

Rather than fix this three times, I'll put it in one small local lambda that computes `extend` and then calls `placeCaret` when focus succeeds. Each of the text field, the editable text view, and the search bar's non-cancel path will use it. The text field keeps its `isEnabled()` guard. The cancel-button hit test on the search bar stays first. I'm assuming `placeCaret` handles a `TextField`'s offset the same way `fieldOffsetAt` did. I should confirm that. Tests should cover four cases: a plain click places a collapsed caret, Shift+click in a focused field selects from the anchor to the click, Shift+click in an unfocused field only places the caret, and clicking the search bar's cancel button still works.